The combo box works out how many whole rows its list area holds in two places. The height code computes the count directly. The scroll code rebuilds the count from that height by reversing the same arithmetic. This behaves correctly today, but the two copies can drift apart whenever the row layout changes. The row count should be computed once and shared, with no change in behaviour.

Today ShownListHeight takes the row step, the menu's top margin and its item height, counts the rows that fit in listHeight_, and turns that count back into a height. If the step is not positive, or the area is shorter than one row, it returns listHeight_ unchanged. OnScrolled then calls ShownListHeight, subtracts the margin and item height, divides by the step again to recover the count, and floors it at 1 before clamping the scroll position to the last whole-row offset. The round trip gives back the same count. In the too-short case it gives a non-positive quotient that max(1, …) lifts to 1. So the result is correct, but it is the same formula written twice, in two directions.

I'll pull the count into one helper that takes the step, is declared next to RowStep, and returns 0 when even one row doesn't fit. ShownListHeight builds its height from that count and keeps returning listHeight_ when the count is 0 or the step is not positive. OnScrolled calls the helper directly, keeps its max(1, …) floor, and still runs only when step > 0. The helper reads menu_ while OnScrolled used its local menu; these are probably the same object, but I'll check. The header comment needs updating to describe the count. Tests should check three things: the scroll clamp stops at the item count minus the rows shown, a list shorter than one row still clamps as if one row is shown, and ShownListHeight returns the same values as before.